The test host sends PF_Cmd_RENDER to an effect without the PF_Cmd_FRAME_SETUP and PF_Cmd_FRAME_SETDOWN calls that a real host puts around each frame. Effects that depend on that per-frame bracket behave differently under the test host, so their tests cannot be trusted. Each render should be bracketed the way the host does it.

Right now EffectHost::Render fills in the downsample fields, sets parameter 0's world to the input and clears checkouts. It then issues one PF_Cmd_RENDER call, timed with steady_clock, and returns that call's error. An effect that allocates or resets state in frame set-up and releases it in set-down never gets those calls here. I want to send PF_Cmd_FRAME_SETUP first and return straight away if it fails, because rendering after a failed set-up makes no sense. After that comes the render, then PF_Cmd_FRAME_SETDOWN. A render error takes priority over a set-down error. I still call set-down when the render fails, so state set up for the frame is always released.

The timer covers only the render call, so *call_seconds keeps meaning the time spent rendering. The header comment needs to say this. To test it, the probe effect can set a flag in frame set-up, clear it in set-down, and report an error if it is asked to render while the flag is clear.